Several test fixtures each carry their own copy of the same four-step "click a grid cell as the user does" sequence. The copies drift apart: one spot in the main-commands test skips scrolling the cell into view. The tests should click grid cells one consistent way, maintained in one place.

In this fixture, click(grid, row, col) brings the grid to the front. Then it waits on pause, calls showCell so the cell is visible, sends a QTest left click to the centre of cellRect on grid.container(), and calls pause.clicked(). The same sequence is pasted into at least three other test fixtures. In one inline use in the main-commands test the showCell step is missing, so that click only lands if the cell already happens to be visible. Copies like these diverge quietly.

I'll move the sequence into a shared clickCell helper under tests/support that takes the grid, row, column and the pause object. Each fixture then forwards to it. Here bringToFront stays in the local wrapper, because it is specific to this fixture. I'll leave doubleClick alone for now. Behaviour should not change, apart from the added showCell in the main-commands case. The existing tests should keep passing, and the cell they click should become current or open.